The POP3 pipelining tests run every case through a small helper that copies a few results out of the harness into a summary struct. The real harness stays out of reach, and a recording keeper only gets the scripted server after it is built. The watchdog case for a silent pipelined TOP repeats what the fault table should cover. I want these tests to read the harness directly, with a keeper bound to its harness from the start. The pipeline watchdog test should cover only a copy that is still streaming in, and the recount test should state outright that nothing follows the recount.

Today each test calls run(mailbox, pipelining, keeper). It builds an AppHarness, sets target.pipelining and target.keeper, and patches keeper->server to point at the harness's server. It then runs the mailbox, expects ended(), and returns an Outcome holding deleted, log, lines, writes, maxInFlight and a quit flag. RecordingKeeper keeps a nullable server pointer that someone has to remember to set. The watchdog test cannot use run at all, because it has to advance the loop after the run, so it wires the keeper by hand anyway. The helper saves little and hides the harness from the one test that needs it.

I will drop Outcome and run. Each test will make its own AppHarness and query h.server and h.logLines() directly. RecordingKeeper will take the AppHarness in its constructor, hold a const reference to h.server, and set h.target.keeper = this itself. A keeper then cannot exist without the server whose last client line it records at commit, and the null-pointer state goes away. I could keep the pointer and add a setter instead, but that still allows the unset case, and the reference form reads better at each use.

Watchdog coverage is split. The silent-TOP half, "30 s with no reply completing, however many are owed", belongs in the fault table. That table is gaining pipelined rows and a comment that counts from the last completed reply. What stays here is the part only a keeper shows: a copy that is still streaming in counts as progress. I will rename the test and use a three-message mailbox with 2 and 3 marked, and silence the second RETR. It asserts the last line is "RETR 3". Then it advances 29999 ms, sends the copy's first part, and checks that the session has not ended after another 29999 ms but has ended 1 ms later, with the timeout error logged. Pipelining is not set, which I take to be the default of off; the point does not depend on it. The test should also check the keeper: one message committed and one discard, so the half-copied message 3 is thrown away and not kept.

The recount test used to check that QUIT was absent. Checking that the last client line is "STAT " is stronger. The recount is the final thing sent, so no DELE, QUIT or anything else follows it. I keep the checks that no DELE went out, that the log ends with the out-of-order note, and that nothing is logged as deleted.

In the window test, the sequential run becomes its own AppHarness, and each row compares against sequential.server.deleted() and sequential.logLines(). The loop over linesPerWrite() used a variable named lines, which would now shadow the client lines, so I rename it to count. The kept-before-DELE test builds its harness and keeper, sets pipelining, runs, and keeps its own EXPECT_TRUE(h.ended()), since the helper no longer does that.

Two checks are dropped on purpose. The window and recount tests no longer assert ended(), because their real claims are about deletions, logs, write shapes and the last line. I should confirm that nothing else depended on the helper's implicit end check. The scripted client's send now splits each write into lines and counts lines per write on the assumption that the engine writes whole lines. The writeAt lookups rely on that.